When a PHP script fails after its headers have already gone out, the server still appends the crash text to the body. The client then takes a truncated answer for a complete one. Script answers should also end properly, with the last chunk or a check against Content-Length, however the script stops. A broken answer must look broken.

Today `reportPHPCrash` writes the crash text through `response->write` whether or not the headers were sent. If the headers have not gone out, it first clears them and sets status 500, so that case is fine. If the head is already on the wire, though, the text lands inside a body the script had begun, and the connection closes as if nothing went wrong. `executePHPScript` also never tells the response that the script has finished. With the response now framing script bodies itself, a chunked answer would never get its last chunk.

The fix has two parts. When the headers are sent, I call `cutOff()`, which is now public; only the unsent case writes the 500 text. At the end of `executePHPScript`, after the held output is released, I call `endScriptAnswer()`. It does nothing on an answer that is already cut or was never framed, and it cuts one that falls short of its Content-Length. That makes it safe after a crash, an exit() or a normal end. I still need to check that the PHP path calls `frameAsScript`. Tests should cover a crash after the head (reset, no crash text), a crash before it (500 with the text), and a normal chunked end.